Script parsing still reports a bad line through a string out-parameter next to an empty optional. The host and the script command delegates now fail with a single result that carries the error. Parsing should do the same, so callers handle every failure the same way and cannot ignore the message.

Today Script::parse takes a `std::string& error`, returns std::optional<Script>, and on the first faulty line sets error to errorAt(lineNumber, parser.error), which gives "NAME:LINE: what is wrong". It then returns nullopt. HeadlessHost::launch, screenshot and run, and the ScriptCommandDelegate runCommand implementations are moving to std::expected with Error and failure(). Parse is the odd one out, and callers would have to mix the two styles.

I will make parse return std::expected<Script, Error> and return failure(script.errorAt(...)) on a bad line. The message stays exactly as it is, so the header comment only changes wording. The header needs the Error.h and <expected> includes. Every caller of parse has to drop the out-parameter and read error().message; each one still needs a look. A test should check that a faulty line yields an error whose message is "NAME:LINE: ..." with the right line, and that a good script parses into its commands.